Two tests about the status line over a marked end, one for a scoring game and one for a draw game, each carry the same hand-written loop. The loop finds the first tile in the human's hand that fits an end of the table, along with the arms it fits. The copies can drift apart, and the assignment buried inside the while condition is hard to read. The search should live in one readable place that both tests share, and the tests should behave exactly as they do now.

Both tests start each round the same way. They set slot to 0 and an empty arms vector, then advance slot while the table is not empty, slot is below HandCount(s, 1), and FittingArms(slot) returns nothing. The assignment to arms happens inside the loop condition. When the table is empty, the loop never runs and arms stays empty. When nothing fits, slot ends at the hand count and arms is again empty. After the loop, the first thing the test checks is arms.empty(); if it is empty, it calls Move() and continues.

I will put the search into a const member of the Aids fixture, next to FittingArms. It returns the slot and the arms as a pair, and the tests unpack it with a structured binding. A pair avoids out-parameters and lets both names be const at the call site. It needs the utility header.

The empty-table case has to keep giving empty arms. I fold that check into the for condition, so with an empty table the loop does nothing and the fallback returns 0 with no arms. When nothing fits, the fallback also returns slot 0 rather than the hand count. That is harmless, because both callers branch on arms.empty() before they look at slot. That is worth checking, and saying in the comment: no arms means no fitting tile. The draw test, AidsInDraw, probably derives from Aids, since it already calls FittingArms, so it should see the helper too. No new test is needed. Both existing tests should pass unchanged, and that is the proof the refactor keeps their behaviour.